Changing the network size on the Ohm's-law tab is slow because every grid widget that drops out is destroyed and then rebuilt when the size comes back. We want those widgets reused. A cell that leaves the grid at a smaller size and comes back at a larger one must still act exactly like a brand-new cell. It must be empty, with no undo history, the plain look, enabled and editable, and it must report nothing when the user passes through it without typing. If the focused cell goes away while its tab is hidden, the focus must not come back to that hidden cell.

Today, resize in NetworkPanel removes each unneeded widget with destroy, which takes it out of the grid layout, deletes it and clears the slot. label and cell build a fresh widget whenever the slot is empty. Going back and forth between sizes therefore rebuilds the same QLineEdits and QLabels every time, and that is most of the cost of a step. The comment in resize says the layout is already disabled during the rebuild to avoid quadratic layout, so the remaining cost is construction itself.

I plan to keep spare arrays that mirror each slot array. destroy becomes park, which removes the widget from the layout, hides it and resets it to a new state. label and cell first take from the spare slot, and only build when both slots are empty. A new cell also wires report_leaving, so I pass the CellId into cell for that. The reset is the subtle part. setText with an empty string clears the undo history, selection and cursor. The stylesheet, read-only flag and enabled state must go back to defaults. QLineEdit also remembers that its text changed since the last editingFinished, so a reused cell would fire editingFinished on its first blur. Sending it a synthetic FocusOut under a QSignalBlocker consumes that flag silently. Focus is the other edge case. A hidden widget can still be named by a page or the window as the child to restore focus to. So I clearFocus before hiding, and if the widget is the window's focusWidget I delete it as before, which keeps focus movement unchanged.

The tests should pin down a few things. A cell typed into at size 3 comes back empty after going to 2 and back to 3. It has an empty stylesheet, is not modified, has no undo, is enabled and not read-only, and fires zero editingFinished signals when focused and then left. I'll cover a number, a non-number and a complex value in different positions. A second test focuses a cell, switches tabs, shrinks the grid, switches back, and checks that the focus widget is visible.